Profile CSV exports now carry the one-time password seed in a TOTP column after Notes, as KeePassXC does. Importing such a file back must give the same profile. Today the TOTP column makes the importer treat our own file as a KeePassXC export, which brings KeePassXC's group handling. A seed already present as the last notes line would also be added a second time.

ReadHeader sets layout.keePassXc as soon as any header maps to kKeePassXcOnly or is named "totp". That test worked while only KeePassXC wrote a TOTP column. Now our exporter writes one too, so our own file is taken for KeePassXC's. Going by the comment I'm about to write, that would leave out a root group that our file does not have. The fix is to recognise our file by the columns only we write, from kCsvOwnColumnsFrom (Description) up to kCsvColumnCount. If any of them is present, I clear keePassXc after the loop. I have to match the exact lowered header names and not go through TargetOf. Going through it would let aliases count, and Bitwarden's "fields" fills the description, so a Bitwarden file would pass for ours.

In KeepTotp, the seed from the TOTP column becomes a "TOTP: " line appended to the notes. A file edited by hand might already end its notes with that same line, and appending it again doubles it. So I return early when the notes equal the line or end with CRLF plus the line, which keeps one copy. Tests should cover four things. Our export re-imports with its groups intact and one seed line. A KeePassXC header without our columns still counts as KeePassXC. A Bitwarden "fields" header does not count as ours. Notes that already end with the seed line are not changed.